When the help PDF is opened and no application on the machine can display it, nothing happens. Launch Services accepts the request, the viewer later declines, and the user sees no error. The help menu should tell the user, by name, that the document could not be opened.

Today myOpenHelpDocument builds the path, makes an FSRef and calls LSOpenFSRef directly. Only an immediate nonzero status reaches the error branch, which logs the real cause to stderr and shows an alert. A failure the opener reports later, when no application could open the file, is not something LSOpenFSRef's immediate status covers. The camera window's open-after-save path has the same gap. So I route both through a shared helper in FileAlerts, myOpenFileInViewer. It still returns LSOpenFSRef's result at once, so the existing error handling here keeps working. When the opener later reports that no application could open the file, the helper posts "The file could not be opened" on the main thread, naming the file and where it lies.

One edge case is double reporting. The immediate error and the late no-viewer notice are separate outcomes, and only one should produce an alert. A test should pin the message text that myNoViewerReason builds for a given path. It should also check that an immediate failure still returns its status unchanged.